A search always builds candidates from every registered operator, and callers have no way to narrow that. Users, particularly through the Python `search` call with an `operators` argument, want to choose which operators a search may use. That lets them restrict the formula space to a domain's primitives. The default should still use every operator.

Today the Expander takes its unary and binary operator ids directly from `registry.ids_by_arity(1)` and `ids_by_arity(2)`. Every search therefore expands over the full registry. SearchHooks is where a caller attaches per-search extras: cancel, warn, progress and stats. Making the operator choice a hook keeps SearchConfig (alpha, l1_ratio) and the facade signatures untouched. I add an `operators` member with a default-constructed value, and it has to mean "all operators" so that existing callers behave the same. The header comment should say so.

Other places need to follow. The Expander takes the set and asks it for ids per arity. LevelSearch passes `hooks_.operators`. FormulaTable passes a default set. Positional SearchHooks initializers still compile once a new member is added, yet the CLI and the binding switch to designated initializers. The binding parses an optional `operators` keyword. Tests should pin two things. A default set has to match the full registry's generation order. A restricted set must never produce an excluded operator at any arity.